Two engine-turn bugs in the game. First, pressing the "move now" picture button while the engine is already thinking queues a second search, and once the engine moves it plays a move for the user. Second, starting a new game as Black during a search can lose the engine's search on White's first move. The old search's stale move gets dropped as it should, but the board then thinks the engine is idle and the engine's first move is not taken. Any game-end text or draw claim that arrives with a discarded move also wrongly ends or interrupts the game now shown. All three should be fixed.

MoveNow calls link.StartThinking() unconditionally. The menu item is probably disabled during a search, but the picture button ("poke4") stays pressable, so a second "go" is sent. When the first search ends, the engine starts searching for the other side, the user's side. The simplest fix is to guard MoveNow on Flags().EngineThinking. The other option, disabling the button, would leave other callers open. In EngineOutput::EngineMove, ThinkingEnded() runs before the DiscardEngineMove check. So when a new game as Black discards the old search's e5, the thinking state is cleared even though a newer search for White's first move is already running. I'll pull the discard handling into one EndSearch helper, shared by the move line and "analyze complete". It clears both discard-related flags, and it calls ThinkingEnded only when no search was requested after the discard. This relies on a SearchAfterDiscard flag that the new-game path must set; I still need to check and wire that.

The endings and claims that follow a discarded move, such as "Black mates", "stalemate" and "claim a draw", belong to the dropped game. I'll keep a one-shot afterDiscardedMove_ that suppresses those checks on the next text only. The tests should pin down three things. The button sends nothing while the engine thinks. After the stale e5, EngineThinking stays true and "Move now" stays disabled, and d4 is then recorded. Endings after a discarded move are ignored, but count again on the next search.